The hash map tests never check that iterating from the start (a null starting key) visits a lone key wherever it hashes. A map with one entry in a bucket other than the first could be skipped silently and no test would catch it. That case needs coverage. Separately, the throwing-constructor pointer test repeats leak checks its fixture already makes; they should go.

The growth test checks forEachFrom from each key in a large map and from a non-key, but never from the start on a map holding a single key. That is where a start-of-table scan is most likely to go wrong: with one entry, a wrong first bucket or an early stop shows up directly. The key's bucket depends on its hash, so one key proves little. I'll build 200 one-key maps, each with a fresh Gadget, and require exactly one visit from nullptr. Two hundred distinct keys should almost surely cover every bucket of a small table, probably the initial 16. The callback counts visits and always returns true so iteration is never cut short. Each key goes into the test's keys vector so it stays alive and its address isn't reused. I'll use ASSERT_EQ with the index streamed, so the first failure stops the loop and names the iteration.

In ThrowingConstructorLeavesTrackerAndSlabAsTheyWere, the fixture already checks that no object or slot is left behind. So the liveObjects and liveSlots comparisons are redundant, and I'll drop them. I'll keep the liveBytes check and add a comment pointing to the fixture.